The GUI tests assemble the program by hand. They create the state and the window, then construct and install the dictionary and settings controllers themselves. The program does its own assembly somewhere else, so the two can drift apart. Tests should exercise the same assembled application the program runs, with cheaper key derivation so they stay fast.

Right now the dictionary tests build a MainWindow through WindowFixture. Then they make their own DictionaryStartup from window.state() and fixture.dialogs and call install on the window. They own it through a unique_ptr, or as a local in the wrong-password test. The settings tests do the same with SettingsSetup, and one of them even opens its own TagDictionary to pass in. Because every test does this wiring itself, the tests can pass while the real assembly differs, for example if a start-up hook is missing or gets installed in a different order.

I am moving assembly into one Application object that both the program and the fixtures build. It takes its inputs through testInputs, which sets the kdf to the minimum. In this file the dictionary test then just borrows fixture.application().dictionary(). The startup member becomes a non-owning pointer, because the application owns the controller and lives as long as the fixture does. The wrong-password test takes a reference instead of a local. The password queued before window.startUp() still has to reach the startup that Application installed. The tests should confirm that the wrong password is rejected through that shared path.